The engine accepts some Q-w input it cannot compute correctly, and it does not stop. A Q-w w-multiplier of zero collapses every point of the curve onto w = 0, so each slope becomes a division by zero. A negative w-multiplier, or a negative Q-multiplier, turns the curve around. A tip movement beyond the last point of a Q-w curve that uses all 50 points has nowhere to go. Each of these should be refused up front with its own status and a clear ERROR line in the report, the same way other unsolvable input is refused today.

Today `ReadQwFactors` reads the Q- and w-multipliers, writes them to the report and scales every tip load and tip movement by them without checking them. `CheckSolvable` refuses only one kind of input: an increment whose mid-depth lies above the first t-z curve. So a w-multiplier of zero, which sends every scaled movement to 0 and makes every slope a division by zero, goes straight into the solver. Negative multipliers go through too and mirror the curve. The storage for a Q-w curve holds `kMaxTipCurvePoints` points. When a curve fills all of them, there is no slot past the last point to carry a tip movement beyond it, so that case has to be refused as well.

I am adding two refusals, each with its own status, 18 and 19, and its own report text. The multiplier checks go in `ReadQwFactors`, right after the values are read and before they scale anything. I write them as `!(w > 0)` and `!(q >= 0)`, so a NaN fails too. A Q-multiplier of exactly zero is fine: it only flattens the curve and creates no division, so it stays accepted. The full-curve check goes in `CheckSolvable`. By the time that runs, the multipliers have probably already scaled the curve, so the check compares each assumed tip movement with the scaled last point. It uses the absolute value, because an upward movement is negative and runs off the curve the same way. I am refusing this input rather than enlarging the storage. Enlarging it would change how the curves are laid out, just to cover a case that is easy to name.

The test helper `UserProject` currently ends every project with a fixed tail of four zero switches. The last of these is the Q-w factor switch. I am splitting it into three fixed zeros (no loads, no settlement, no t-z factors) plus a `qwFactors` argument that defaults to " 0\n". Existing cases stay byte-for-byte the same. `WithQwFactors` wraps a project that differs only in that switch. `FullQwCurve` builds a curve with loads of 100·k at steps of 0.02 in w, so 50 points end at 0.98.

The cases to refuse are: a tip movement of 0.99 listed after 0.5, an upward movement of -1.5, and a tip list with a count of zero. That last one probably falls back to default movements that go past 0.98, and it is worth pinning down because the user never typed a value. On the multiplier side, I refuse a w-multiplier of zero, a w-multiplier of -0.5, and a Q-multiplier of -1. Each of these must return its status, and the last report line must contain "**** ERROR ****" and the expected text.

The edges need tests that show they still compute. Movements of exactly ±0.98 on a full curve pass, because the comparison is strict. This relies on "0.98" in the tip list and the `to_string` form of 0.02·49 parsing to the same float, which I expect. A 49-point curve with a tip movement of 5 passes, because a spare slot remains. A Q-multiplier of zero passes. A w-multiplier of 2 that moves the last point to 1.96, past a movement of 1.5, passes. This shows the check uses the scaled curve.

Nothing else in the engine's flow should need to change. The rejection test's loop and its assertions are reused as they are. The new acceptance test prints the last report line on failure, so an unexpected refusal explains itself.